The threaded PipeWire engine tests check the system sound and a captured application on their way to output 1 and to "Velto Out 1". They do not yet check the built-in player or the pads. Both render inside the mixer's callback on the clock device's cycle. A file played by the player or a pad should leave output 1 and "Velto Out 1" unbroken, and no more broken than the server's own loopback peer. We want a test that proves this for each of them. The bench should also report figures for the player and a pad on output 1.

Today judgeBothWaysBesidePeer judges each way with judgePath. It compares a counter as it entered (channel 0) with the same counter as it left on the way's channel. The peer's loopback is judged the same way, from channel 3 to channel 4. That assumes the recorder can capture the source before Velto. The player and the pads have no such way in, because they generate the counter inside the engine. So judgePath cannot be used for them. What is left is the counter on the way out, read against the recording's own frame index. The new judgeStream in the test support does this. Where the counter in a second channel leaps by the same amount in the same frame, it treats those frames as lost by the recorder, so it can tell the recorder's losses apart from the path's.

I will give judgeBothWaysBesidePeer a defaulted flag, `inside`. When it is set, each way is judged with judgeStream(recorded, 5, w.channel, 4), using the peer's output as the channel that reveals recorder losses. The peer itself is judged with judgeStream(recorded, 5, 4, 1), so both sides are measured the same way. Without a way in there is no latency to check: judgeStream leaves latency at -1. For inside sources I therefore only add up the breaks and skip the latency and last-distance expectations. The existing callers pass nothing and keep their current behaviour.

The break budget needs more room. A player's stream, Velto's or pw-cat's in the peer, breaks whenever the server drops or holds one of its blocks. On a host that gets stopped that can happen hundreds of times a minute, and the two players' counts differ by chance. I will move the spare into one `slack` lambda, 2 + sparePerRound * rounds, plus peerBreaks / 2 when `inside`. Both the per-round `behind` check and the final EXPECT_LE will use it, so the two cannot drift apart.

The new test runs the helper twice in one fixture, once for the player and once for a pad. The helper links the recorder to the peer's monitor ports every time it is called. The second time those links already exist, and `daemon_->link` might then fail. I will remember with a member, waysLinked_, and link only once. A loopback is still started on every call; whether a second peer process causes trouble needs a look, but the ports keep their names.

The test itself starts the routed engine at 128 frames. It builds a counted file long enough that no round crosses a loop seam or moves to the player's next track, which would look like a break: kJudgeWaysMillis * 12. It clears input 1's routes so only the strip under test feeds output 1. For each case I route the strip to output 1 and "Velto Out 1" (mask 1 | 8) and start it. Starting is work for the main queue, so I run that queue until the bus meter rises above half the tone amplitude. Then I judge with the source empty, since the source already plays, and with inside set. Afterwards I stop the source, clear the mask and drain the bus tail so the pad case begins from silence. A std::function in the case table needs <functional>.

The test should pin down that, in each round, each way carries more than the minimum number of frames. It should also pin down that across rounds the breaks stay within the peer's breaks plus the slack. judgeStream's own behaviour is checked separately: in the probe tests, where it must count the same breaks as judgePath on the existing recordings.